Turning a byte buffer into lower-case hex is written out in more than one place: a file-local helper in the token code, and a byte-by-byte sprintf loop that builds the proof challenge in proveService. There should be one shared routine so every caller encodes the same way and the code stays smaller.

Today proveService fills a 32-byte random buffer and builds the challenge by appending sprintf("%02x", ...) once per byte. That works but formats each byte separately and grows the string as it goes. The token file has its own anonymous-namespace hexText over a span of bytes, and the sha256 header already declares hexText for a Sha256Digest. These are three spellings of the same lower-case, high-nibble-first encoding. I plan to move the span version into the sha256 module as the general routine and turn the digest overload into an inline call to it through std::as_bytes, so existing digest callers stay the same.

Then proveService only needs to include base/sha256.h and call hexText on raw, and the token file drops its local copy and uses the shared one. I am not adding a new text module because sha256 already owns the hex declaration. The output must match byte for byte, since the service probably compares the challenge text. A test should check a known digest, a buffer holding 0x00, 0x0f, 0xf0 and 0xff, and an empty span.